Custom language editing is too strict. Picking a language with the "..." button in the custom-language editor, or typing a built-in code such as de_CH, en or de_DE, gets an error, so a built-in language cannot be given its own name (for example "Swiss" for de_CH). The editor also refuses a code that another line in the custom list already uses. The editor should accept any well-formed code, including built-in ones and repeats. The list dialog's OK should save the lines in the order shown, and the first line for a code decides its name.

Today TVnEditCustomLanguageForm is built with a list of taken codes. On OK it checks the typed code against that list and against the built-in languages. If it finds a match, it shows an error naming the code, leaves the dialog open and puts focus back on CodeEdit. The one exception is when the code is the entry's own, set through SetEntry. TVnCustomLanguagesForm feeds this check: its SetEditEntry callback gets the entry plus the codes of every other line, and those are what the editor is told are taken.

The contradiction shows best with the "..." button. The chooser behind SetSelectLanguage returns built-in codes like de_CH or he. The editor then refuses exactly what it just offered. The real need is to let users rename built-in languages, which the languages tree should honour by showing the custom name in place of the built-in one. A taken-code check in the editor works against that.

So I am removing the taken-code check from the editor completely. The form-of-code check stays: OK still validates the shape of the code and reports kInvalidCodeText for malformed input. With nothing to check against, the list of taken codes no longer has a purpose. The editor constructor stops taking it, and the SetEditEntry callback shrinks to the entry and the parent widget. The list dialog keeps handing in the entry, blank for Add and the current line for Edit, and keeps taking back the answer.

The list dialog could instead refuse duplicates itself on OK. I am not doing that. Two lines with the same code are tolerated, the dialog saves the lines as listed, and the store's lookup answers with the first match. That makes a repeat harmless, and the dialog stays simple. The store's own Add is a different path. It should still refuse a code that already exists and malformed codes, but it should stop refusing built-in codes such as de or pt_BR. That store change and the languages-tree behaviour (one node per code, under the custom name) live in other files and need their own look.

Edge cases. When a language is chosen through "...", the OK button must be enabled right away, so the editor probably has to fill in the name as well as the code. Plain two-letter codes like "en" and "he" must pass, as must regional ones like de_DE and de_CH. When the editor is opened for real from the list dialog, nothing should pop up for a repeated "qx" or for "de_CH".

The tests should pin down several things. In the editor, each of de_CH and he (chosen) and en and de_DE (typed) leads to an enabled OK, an accepted and hidden dialog, no messages, and Code() equal to the input. For the list dialog, the callback sees the blank entry on Add and the current line on Edit, with the form as parent. A modal run through the real editor should add a repeated "qx" and a "de_CH". It uses a zero-delay timer that finds the active modal widget and rejects the editor if it stays open, so a refusal cannot hang the test. Saving then writes kEntries followed by the two typed lines, shows no messages, and NameOf("qx") still returns "Example".